When a render fails partway, for example because a later pass hits a template error, the user's report file is already half-written or truncated, so the previous good report is lost. An unwritable report is also only found out after work has begun. The report should be replaced only when every pass has succeeded, and appending should still build on the existing report. An unwritable destination should be refused up front with a clear message. When a pass fails, the error should also name the template, because the engine's own message may not say which file it was reading.

Today RunRender creates a CWorkFolder and then builds a CRenderRun, which points the folio straight at the user's report through m_folio.SetReport(FromFsPath(report)). Every pass therefore writes into the real file. If run.Run returns a failed pass name, whatever the earlier passes wrote stays in place and the user's previous report is gone. Nothing checks beforehand that the report can be written, so an unwritable destination only shows up as an engine failure once rendering is already under way.

My fix is to stage the output. CRenderRun gets a second path, the staged file, and the folio writes there. The answerer keeps getting SRunFacts::ForReport(report), because values that mention the report should still describe the user's file and not a temporary one. The staged file lives in a "report" subfolder of the work folder and keeps the report's filename. I keep the filename in case the engine or the values depend on the name or extension. After all passes succeed, I move the staged file over the report with FileOperationWithCompanion using eMove, so any companion files go with it. I prefer this to backing up the report and restoring it on failure: the user's file is never touched until the very end, which is simpler and still correct if the process dies midway.

Appending and the ask-before-overwrite path both need the existing report as their starting point. So before rendering I copy the report into the staged location, unless the option is eUnconfirmedOverwrite or no report exists yet. If that copy fails, I say the report could not be read to add to it and stop. I'm assuming the cancel path still behaves correctly when the folio sees the staged copy rather than the real file; since the copy exists whenever the real file does, I expect it does, but it needs a look. Cancelling now returns before the move, so the user's report is left untouched, which is the point.

The writability check runs before any work is done. If the report exists, I test the file itself; if not, I test its parent folder, using SystemUtils::TestWriteAccess. The message says which case failed. The work folder can also fail to be created: I treat an empty Path() as an error and say that nothing was written. Creating the "report" subfolder can fail too, and that goes to the same exit code, eExitReportFailed. One thing to check: if the report has no parent component, parent_path() is empty, and I need to confirm what TestWriteAccess does with an empty path. It probably should mean the current directory.

The failure message for a pass now names the template path as well, because the engine's error text may not say which file it read. The report name and pass name stay in the message, and the engine error is still appended when it is non-empty. A failed final move gets its own message saying the report could not be put in place.

Tests should pin down several things. A failing later pass leaves an existing report byte-identical. An append run starts from the existing content. A replace run does not need the old file to be readable. A read-only report or folder is refused before any rendering, with the matching message. A cancelled ask leaves the report unchanged. A successful run leaves no staged file behind and produces the expected report.